Printing the tree of a shared store (for example one kept in Postgres) loads every row of the table into memory before any of it goes into the outline. On large stores that costs a great deal of memory for nothing. The tree should be built as rows arrive from the store, without holding the whole table, and its output must match what it prints today, including for stores with odd or duplicate ids.

Today `StoreTools::Tree`, for a shared store, opens a `StoreAccess`, calls `Read` to fill a `std::vector<StoreRow>` with everything, and only then feeds each row to `AddToOutline`. The Postgres store now gets a `Scan` that hands over one row at a time in single-row mode, either in the order the store keeps them or, with `by_id`, ordered by uuid byte-wise. The base `Scan` still reads everything through `Read`, so other stores behave as before. I want `Tree` to go through `Scan` instead of keeping the vector.

The catch is ordering. Sorting by id costs the server work, and the outline probably only depends on row order when ids are not plain text or when an id appears twice, because then which row wins is decided by the order they arrive in. So I scan first in store order while noting whether every `item_id` is text, and then ask the printer whether its ids were unique (`UniqueIds`). If the scan succeeded and both hold, I am done. Otherwise I reset the printer with `GroupOrderModelList()` and scan again with `by_id` set, and that pass's error is the one reported. The first pass's error goes into a throwaway string, so a failure there only costs a retry. The progress meter restarts on the second pass. This needs a helper next to `ReadOutline`. Tests should check that the output is unchanged for unique text ids, for duplicate ids, and for integer or NULL ids, and that a failing first scan still gives the right result or error.